This source file cannot yet use the video-render and media-proxy classes (the audio, image, QMX and video media file proxies, the slideshow proxies and the master object). Code here needs them so it can build and drive those objects. Without their declarations the file does not compile once that code is in place.

The file currently pulls in a set of kwcore headers, from the service object list, string list and update-link info through to Nubra, component, diagnostics and error codes. None of these declare the Vrel proxy types or the video filter renderer. The work I'm about to do in this file refers to CkwVideoFilterRender, the family of CkwVrel*Proxy classes including CkwVrelProxyBase, and SkwVrelMasterObject, so each needs its declaration visible here. I am including each proxy's own header rather than relying on the base header to pull in the derived ones. That keeps each dependency explicit and doesn't lean on include side effects I'd have to check.

I keep the include block in alphabetical order, placing the new headers between CkwUpdateLinkInfo and Nubra, with SkwVrelMasterObject after Nubra, so the list stays easy to scan. There is probably nothing to test on its own. The real check is that the file still builds cleanly and that the new headers bring in no circular includes or name clashes with what is already included. Any code using these types needs its own tests.